Redrawing the map is slow when a whole state is in view with a large mission loaded. The route overlay can have around a hundred numbered checkpoints, and painting their labels takes a large share of each redraw. Smoothing the radar background tiles when zoomed out also costs a noticeable part of every frame. Panning and zooming should stay responsive at that scale. Checkpoint numbers should still appear centred in their circles, and the background should still appear. A small loss in how smooth the zoomed-out tiles look is acceptable.

Today each checkpoint mark in paintMark draws its circle and then calls labelCentred. That function builds a 40 by 20 box around the centre and calls drawText with Qt::AlignCenter, so it lays out the string from scratch on every paint of every checkpoint. With about a hundred checkpoints that layout work is the dominant cost. The labels are always small integers taken from mark.row, so the same few strings are laid out again and again. In paintGround, SmoothPixmapTransform is switched on whenever view.scale() * RadarTileSide < 400, which is the zoomed-out case. That is exactly when all the tiles of a state are scaled down on screen, and smoothing them is a large part of the redraw.

For the labels I will keep one QStaticText per number in a function-local static map, prepared once as plain text and then drawn with drawStaticText. I will offset the position by half the text's size so the number stays centred. A static map is simpler than threading a cache through MapView or RouteScene, and the set of keys stays bounded by the checkpoint rows. One edge case is the painter's font. The prepared layout is tied to whatever font was set on the first draw. That holds only while checkpoint labels are always drawn with the same font, so I need to check that nothing changes it. Only the checkpoint label uses labelCentred, so I will replace it with a number-specific function. For the tiles I will turn smoothing off outright, because it costs too much at exactly the scales where it used to switch on.

Neither change alters which labels and tiles are drawn, so existing rendering tests should still pass. A test could check that a checkpoint's number still lands centred on its circle. A render benchmark with the largest mission at whole-state zoom would show the redraw gain. The radar-tile load benchmark alongside this keeps only the tile-bytes counter.